Renumbering wave events should never start below 0, because event numbers begin at 0. When someone enters a negative starting number in the renumber dialog, it should be refused with one message. The dialog should stay open so the number can be corrected, and no event file should be written or changed.

The renumber command, ID_WAVE_RENUMBER, opens a dialog where edit "773" takes the starting number and button "1" confirms. I still need to check how that field is validated today. Probably a negative value either slips through to the copy run or closes the dialog before it is refused. I want the check inside the dialog's accept path rather than in the run that follows. Refusing there keeps the dialog open for a correction. A refusal after the dialog closes would lose the user's other entries, and it could come after files are already listed or copied. Zero stays a valid start, so the bound is strictly below 0.

The test opens a three-event set and snapshots every file's bytes. It enters "-3", clicks OK, and records whether the dialog is still visible, then rejects it. It should pin three things: the dialog stayed open, exactly one message was shown, and the directory's bytes are unchanged.